A preset browser needs to know, for each browser a plugin offers, which read-only source it is built around, which source it saves and imports into, and where the user's filter design lives. Right now the plugin has no way to answer this. By default a plugin with preset parameters should get a single "Presets" browser that shows the factory package alongside the user's folder.

Today the plugin base class offers named content sources through getContentSource, plus folders. It has no idea of a browser that pairs a main source with a user source. The UI would therefore have to hard-code "Factory", "User" and the "UserPresets" folder. That breaks as soon as a plugin wants more than one browser or a different layout. I'm adding virtual hooks for the count, name, main source, user source and filter folder, all keyed by browser index. A derived plugin can override them, and the defaults describe one browser. getNumBrowsers returns 1 only when getPresetParameterCount is above zero. getBrowserIndex is non-virtual and searches by name. Naming the browser also names its saved state, so lookup by name is stable.

For edge cases: an unknown index gives an empty name, null sources and an empty File, and a name with no match gives -1. Tests should check that a plugin without preset parameters has zero browsers. They should check that index 0 maps to Factory/User/UserPresets and that "Presets" round-trips through getBrowserIndex.